The Qt-specific sources are mixed in with the toolkit-neutral code: the view folder holds the application shell, settings access and icons, and the dialogs folder holds the message, rename and file prompts. This blurs what depends on Qt. The source tree should separate the two, and the tests must keep building and passing after the move.

Today this test, which plans a tour in a child process, kills it and recovers the tour on the next start, pulls the main frame, the Qt settings access, the application object and the view all from view/, and the message prompt from dialogs/. After the reorganisation those headers live elsewhere. The application shell moves to app/qt/. The view moves to view/qt/. The prompt interfaces every front end calls, such as message, rename, save and open file, move to ports/. The Qt widgets move to qt/ subfolders under dialogs, manager, help and common.

For this file that means repointing the includes. main_frame.h, qt_settings_access.h and rovanta_app.h come from app/qt/, rovanta_view.h from view/qt/, and message.h from ports/. I re-sort the block so it stays alphabetical. I could have left forwarding headers at the old paths, but that would hide the very Qt dependencies this split is meant to show, so every user is updated instead: the other GUI tests, the benchmarks, and the screenshot and sample-settings tools. The build's include paths and source lists probably need a look too. Nothing changes in behaviour, so the existing crash-recovery test, with its --plan and --restore child runs, is the check that the move built and linked correctly.